The printer-search tab widget and the network-parameters dialog still carry cryptic, Hungarian-style class names that say nothing about what they are. Give them plain descriptive names so the code reads clearly, without changing behaviour or how the settings dialog finds the tab.

In MainWindow::makeSearchPage I build the search page from the discovery service, sendSearch and the other callbacks. I parent it to the parent passed in and connect its useRequested signal so choosing a printer calls useNetworkPrinter and then dialog.useConnection(record_). The only problem is the class name. In this file it appears twice, at the construction and in the member-pointer for the connect, so both move to SearchPage together. I could add a type alias that keeps the old name alive, but that leaves two names for one class, so I rename the class outright. That means the header, the implementation, the benchmark-style main, the scopes list and the tests must all follow in the same change. The parameters dialog gets the same treatment as NetworkParametersDialog.

The tab's registration key is the string "CUDPSearchTabDlg". It is a lookup key, not the type, so I leave it as it is; the settings dialog probably still finds the tab by that key, and that is worth a check. In the tests the fixture is already called SearchPage, so the widget type there needs the kq:: qualifier. The existing tests should still compile and pass with only their type names changed. That pins down that only the names moved.